Reading the registry store assumes that whatever sits at its path is an ordinary file of sensible size. If a FIFO is there, opening it waits forever. If there is a link to a device such as /dev/zero, reading never ends. A huge file is pulled entirely into memory. Any of these hangs or exhausts the process that only wanted a setting. Such a store should count as damaged, like a malformed one: it reads as empty and is handled by the next write. The store should also never write a file larger than it will later agree to read.

Today `loadFile` opens the path with a plain blocking `O_RDONLY` and loops on `read` into an 8 KiB buffer, appending until it reaches end of file. It checks nothing about what it opened. If nobody opens a FIFO for writing, the open blocks. A symlink to /dev/zero opens as a character device that never returns end of file, so the loop grows `text` without bound. A regular but enormous file is also read whole before `json::parse` ever sees it. In each case the caller wanted a small JSON document and gets stuck instead of getting a damaged verdict.

I'll add a size ceiling, `kMaxStoreBytes`, set to 16 MiB, and make three checks after opening. The open itself gets `O_NONBLOCK`, so a FIFO cannot hang it, and `O_NOCTTY`, so a terminal device does not become the controlling terminal. Neither flag changes how a regular file reads. Then `fstat` on the descriptor rejects anything that is not `S_ISREG` and anything whose `st_size` exceeds the ceiling. Checking the opened descriptor rather than the path with `lstat` matters: the symlink to /dev/zero is followed by `open`, and `fstat` sees the device it actually reached. There is also no window between checking and reading. Each rejection sets `why`, closes the descriptor and returns `Load::Damaged`. That keeps to the file's existing rule that anything other than a whole store of this format is damaged, rather than inventing a new outcome.

With the size known, I can read into a buffer sized once instead of appending. I allocate `st_size + 1` bytes and read until that buffer is full or `read` returns zero. The spare byte is how I notice a file that grew after `fstat`. If the count read differs from `st_size` in either direction, because the file grew or shrank, the load is damaged with "changed while read". Otherwise I trim to the count. An empty regular file still reaches the existing `text.empty()` test and stays `Load::Missing`, and `EINTR` is still retried.

The write side has to match, or `update` could produce a store that the next load throws away. I'll move the `root.dump(2) + "\n"` serialization ahead of creating the temporary file. If the serialized text exceeds `kMaxStoreBytes`, `update` sets an error naming the limit, closes the lock descriptor and returns false. No temporary file is left behind and the old store stays untouched. The rest of the write path then reuses the same `text`.

Tests should cover three cases: a FIFO at the store's path, a symlink to /dev/zero, and a well-formed store just over 16 MiB. Each should read as empty without blocking or running away, count as damaged, and be moved aside rather than written through by the next write. That last point rests on how damaged stores are already handled, which the existing damaged-store test exercises. A further test should check that a change which would push the store past the limit fails with the limit in its error and leaves the previous store in place.